A key that holds a carriage return or line feed is sent to the server as it stands. The server then reads extra request lines that the user never typed or saw. A key with a line break should be refused with a clear status message, and no query should be sent.

QueryCommand::CheckInput rejects a key only when TrimBlanks leaves it empty, and it rejects an empty server combo. The key goes out as a single request line. So an embedded '\r' or '\n' ends that line early and starts another request. The user never sees those later requests. The key box probably filters typed line breaks, but a paste or text set from code might still carry one, so I want the check at the point where the key is validated, not in the widget. I will test for either character on its own, since a lone CR ends a line just as CR LF does. This matches endsWithLineBreak, which already treats both characters as breaks.

The check goes after the empty-key test, so a blank key keeps its existing message, and before the server check. It sets a status asking for one line and returns false. A test should type a key with an embedded '\n', and another with '\r'. It should check the status text and confirm that the test server receives nothing. While I am here, I will also write kReferralScanChars as qsizetype(1024) * 1024, so the multiplication is done in qsizetype rather than int.